The sqlite3 shell test makes its own temporary folder under /tmp with mkdtemp and removes it in TearDown. Several other tests hand-roll the same thing, each with its own pattern. The test also builds its job table from the shared job-table schema, though it only needs three columns. Temporary folders should be made and cleaned up the same way in every test, and this test should state the small table it needs rather than depend on the full schema.

Today SetUp copies a "/tmp/qlok_shell_test.XXXXXX" pattern into a char buffer, calls mkdtemp, asserts the result, and keeps the path in dir_. TearDown removes dir_ if it is set. The same steps appear, with small differences, in the access, site, registrations, check and TLS certificate tests. I want all of them to use the shared scratch-folder helper from process_testing.h, which owns the folder and removes it. Here that means a ScratchFolder member, with dir_ taken from scratch_.path(). TearDown then has nothing left to do. I can leave it as an empty override.

The member order does not matter here. dir_ is assigned in SetUp, so its place in the class does not affect that. But scratch_ must outlive anything that still refers to the folder. Placing it next to dir_ is enough. The database is opened and dropped inside SetUp, and the shell runs later against the files, so the folder only has to last as long as the fixture. I keep the early skip before the folder is used, as it is now.

The test also calls JobTableSchema("sqlite") from schema.h. It only inserts 社名, 始時 and 終時, and it checks how the qlok_time collation orders the timestamps. So I write a plain CREATE TABLE 求人 with those three columns, declaring the timestamps with COLLATE qlok_time, and drop the schema.h include. The libpq loading test gets the same treatment. The existing assertions about the shell's sorting should still pass unchanged. The one new thing to check is that the fixture's folder disappears once the test ends.